The benchmark keeps its own copy of the old CSV line parser and of the step that turns "\n" escapes into line feeds. The fuzz target keeps another copy of the same parser, and it expands line feeds inline. Nothing keeps these copies in step with each other. If one changes, the benchmark's baseline and the fuzzer's model can drift apart without anyone noticing. I want a single reference model of how a line is read and how line feeds are expanded, used by both the benchmark and the fuzz target.

Today `OldLoad` in the bench file reads the file with `getline` and drops a trailing '\r'. It parses each line with a local `OldParseLine` (';' separator, '"' quote), which handles quoted cells, doubled quotes and a stop at '\r' or '\n'. Then it runs `OldExpandLineFeeds` over every cell. The fuzz target has `ModelLine`, which is the same loop character for character except for its index type (`std::size_t` rather than `std::string::size_type`). It also has an inline loop that replaces "\\n" with a newline and moves on by one position after each replacement, just as `OldExpandLineFeeds` does. These are two copies of one model, kept in separate places.

I'll move both functions into a shared support header, `csv_model.h`, under a `csv_model` namespace with `ParseLine` and `ExpandLineFeeds`, and have both callers include it. I don't want the bench to compare against `CCSVData::ParseLine` itself. The point of the benchmark is to time the old algorithm against the current one, and the fuzzer needs a model that is independent of the code under test. So the model has to stay separate from `CCSVData`, just shared. The bench includes "support/csv_model.h" while the fuzzer includes "tests/support/csv_model.h". The build's include paths probably need to resolve both, and that still needs a look.

The behaviour has to stay exactly the same. That covers the order of expansion, which runs after all rows in the bench and per row in the fuzzer. Both give the same result because expansion is per cell. It also covers the advance of `pos` by one, and the trailing empty cell after a final separator. A small test of the shared model should pin down these cases: doubled quotes, a quote that is not at the start of a cell, a stop at an embedded '\r', a trailing separator, and "\\n" expansion, including "\\\\n".